Webhook listings return `hasSecret` as a number (0 or 1) instead of a boolean, while `isActive` right next to it is a proper true/false. API clients and tests that compare against JSON booleans get it wrong. Webhook responses should report `hasSecret` as a real boolean.

The webhook columns compute `secret_hash IS NOT NULL AS hasSecret`. The database hands that back as an integer, so it leaves the row as 0 or 1. `HOOK_SHAPE` describes how row columns are turned into JSON. Its first group holds only `isActive`, and that group is probably the set of columns coerced to booleans. The second group holds `events`, probably parsed as an array. Since `hasSecret` is in neither, it passes through as a number. nlohmann's json does not treat 1 as equal to true, so a test expecting a boolean fails.

I could try to force a boolean in SQL instead, for example with a CASE. But the engine has no boolean type, so it would still return an integer. The shape mechanism is already how `isActive` becomes a boolean, so the fix is to add `hasSecret` to that same first group. A hook with no secret hash gives 0, which should map to false. A test should create one webhook with a secret and one without, then check that `hasSecret` comes back as the JSON boolean true and false respectively. Other shapes with computed flags may need the same look.